The demo payroll company's foreign worker levy table only has rates for 2004, 2007 and 2012. The 2008 levy revision is missing, so periods between 2008 and 2012 use outdated rates. The demo data should include the 2008 year so it reads like a real payroll company.

The test RowsLookLikeAPayrollCompany runs a distinct-year query on FW_LEVY in the acme demo root and expects exactly 2004, 2007 and 2012. Once the demo seed data gains levy rows for 2008, that expectation goes stale. The query orders by YEAR, so the test has to list 2008 between 2007 and 2012. The real work is in the demo data generator or seed files, and I still need to find those and add the 2008 rows there. The test only follows what the data now holds.

I'm keeping the check as an exact match on the full ordered list rather than loosening it to a membership test. That way the test still fails if a year goes missing or an extra one shows up. The other assertions nearby, like the earliest P_HTRX period of 201201 and the employee counts, should not change from adding levy rows. I still need to confirm that nothing else in the demo, such as a levy lookup by period, depends on the old set of years.